Two lines in the bundle-location code run past the project's column limit: the symlink-target check in currentVersion and the bundleName computation in locateCode. They should be wrapped to fit the formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

currentVersion rejects a Versions/Current symlink whose target is empty, ".", "..", or contains a slash, and that whole condition sits on one long line. In locateCode, bundleName picks the parent path's filename when the path ends in a separator, and that ternary is also one overlong line. Both probably exceed the limit the formatter enforces. The fix is purely a matter of layout. I break the condition after the "..", comparison so the slash check continues on an indented line. I put the ternary on its own line after the assignment. This matches how a formatter would wrap them, rather than rewriting the logic into helper predicates, which would add risk for no gain.

Nothing else in the file needs touching for this. Existing tests on symlinked Versions/Current and on the ".app" detection with trailing slashes should still pass unchanged. A new test is not needed; running the formatter check confirms it.